Camera recordings and folder videos run on detached threads. When the viewer window closes, a running recording keeps sampling frames and a writer or folder-video job may still be working on viewer state after the window is gone. Nothing joins them or tells them to stop. Closing the window should end a recording at its next sampling step without writing anything. Every recording, writer and folder-video job should belong to the viewer's background work, so that closing can wait for it within a bound and name any job that is still running.

Today a recording is a Recording struct. It holds a shared list of frames, its own mutex and condition variable, a stop flag and a `sampled` future. RecordState keeps the current recording under ViewerState::mu. save_video builds a fresh Recording, publishes it to `st.acc_rgbd` and `rs->current` under the viewer's mutex, and starts the sampling loop with start_thread. stop_save_video sets the flag, notifies the condition variable and starts write_recording on another detached thread. create_video starts the same way. The sample loop checks only `rec.stop`, so a closed window does not end it, and nothing waits for these threads.

The header now says background work runs as tasks of `ViewerState::tasks` and that closing the window sets `closing`. To fit that, this file has to move onto start_task, with names of "recording", "video writer" and "folder video" so the task group can report a task that is still running. The sample loop has to check `st.closing` each time round as well as the recording's own stop, and simply return. A closing viewer should write nothing, and write_recording only runs from an explicit stop, so returning is enough.

I could keep the hand-written locking and add a closing check next to it. But every use repeats the same moves: take `st.mu` to read `rs->current`, take `rec.mu` to test `stop`, take `st.mu` again to push or copy frames, then wait on the condition variable. The recording's lifecycle is better kept behind one object on ViewerState, the recorder included through the header. It offers `current()`, `sampling()` and `begin(rec)`, and Recording itself offers `stopped()`, `add`, `wait_for_stop`, `frames()`, `clear_frames()` and `stop()`. Then this file holds no lock of its own. RecordState shrinks to the button commands, and since only the window thread touches those, record_of can drop the lock and return a reference. The sampling() helper, the Frames alias and the direct write to `acc_rgbd` go away here. Whatever else reads `acc_rgbd` probably needs a look. The errno, sys/stat, path_options and random includes look unused after this, so they can go, but that needs a compile to confirm.

There are some edge cases. `begin` can refuse, probably because the viewer is closing or a recording is already live. save_video must then return before setting `flag_save_video` or starting a task. The sampling check now comes before the new Recording is made, so nothing is built for nothing. write_recording still waits on `sampled` when it is valid, so it only reads the list after the sampler has ended. A recording started meanwhile gets its own list, because `clear_frames()` acts on the old recording object only. acc_frame_ and stop_save_video_ simply read `recorder->current()` and do nothing without one.

Beyond this file, the same start_thread to start_task swap has to be made in the sources file, with short names. Folder runs in run_detect_dir_ need their own closing check, and the runs file moves to annotated mutexes. The recorder's thread-safety is now where locking mistakes would show up.

A test should start a recording, close the viewer, and check that the sampling task ends promptly, that no video file appears, and that the task group joins within its bound. A second test should start, stop and at once start again, and check that the first video holds only the first recording's frames and the new one's list is untouched. It should also check that pressing Save twice while sampling starts nothing new.